Box fields in a recipe currently accept fractional or oddly written numbers such as "10.5", "1e2" or hex forms, which makes no sense for pixel boxes. The x, y, width and height should be whole pixel counts, and anything else should fail with the existing "expected [x, y, w, h] of a box inside the picture" error.

Right now Recipe::Box parses each of the four words with std::strtod into doubles. It checks only that something was consumed, that the whole word was used, and that the value is not negative. So "3.7", "1e1", "0x10" and leading-whitespace forms all pass as coordinates, and the resulting non-integer box flows on. I want each word read as a whole number instead. The plan is to use ParseWhole into an int array, which I expect is the integer parser the other whole-number fields already use (worth confirming). That keeps one notion of "integer" across fields and lets me drop strtod and the cstdlib include. PiecePainter's cstdlib include probably has no remaining users either, but I need to check before removing it.

The rest should stay as it is: the same failure message, the minimum size of 8 for w and h, the bounds checks against width_ and height_, and the double out-parameters, which now receive integer values. I need to check how ParseWhole handles huge values, because v[0] + v[2] is now int arithmetic and could overflow. Tests should reject "1.5", "1e2" and negatives, accept a plain in-bounds box, and still reject boxes that are too small or extend past the picture edge.